Writing separated text, such as comma-separated lists saved to the settings file or a whole array joined into one line, is slower than it needs to be when thousands of lines or fields are written. Each field is appended piece by piece, and quoted fields go through several small appends with a slice per doubled quote. The output must stay exactly as it is today: a field is quoted when it holds the separator or a double quote, and inner quotes are doubled. The cost should be a small, bounded amount of growth work per field rather than per character.

Today AjouterChampSepare scans the field once, up to the first separator or quote. If it finds neither, it appends the whole field. Otherwise it appends an opening quote, then appends a mid() slice up to each inner quote followed by an extra quote, then the tail and a closing quote. ConvertirTableauEnTexte reserves an estimated size and calls it per field with a QString append of the separator between fields. TListeEcrite in another file does the same with Virgule. Each append checks capacity and may detach or grow, and the quoted path does several of them per field. For writers that produce thousands of lines, that per-piece overhead is the cost I want to remove.

I'll add a small appender, TTexteEnAjout, that holds a reference to the QString and a written size. Place(n) makes room by resizing the string, growing by doubling with a floor of 64 so a text built field by field is copied only a bounded number of times. It returns a char16_t pointer where the caller writes directly, and Avancer commits the count. The destructor resizes back to the written size, so spare room never leaks out. For a quoted field I reserve 2n+2 at worst, copy the unquoted prefix, double each quote while copying the rest, and close the quote. AjouterChampSepare becomes a thin wrapper, so existing callers keep working. ConvertirTableauEnTexte and TListeEcrite hold one appender for their whole run, which is where the gain is. I considered just calling reserve more, but reserve does not remove the per-append checks or the slicing.

Edge cases: an empty field appends nothing and must not call Place with zero. A text that is a single quote must become four quotes. The separator itself stays inside quotes undoubled. A pointer from Place is invalid after the next Place. The string must be read only after the appender ends, which is why ConvertirTableauEnTexte scopes it. Tests should check round-trips of these cases and of long texts that force growth several times.